The comments around the main chat window's widget tree keep pointing to "the design" ("as the window's design lays it out", "130 pixels as designed"). A reader has nothing to check that against. The comments should say what the window actually contains and does, so they stand on their own.

The file's header says the tree is built "as the window's design lays it out". The status bar comment says the first panel is "130 pixels as designed". Neither tells a maintainer what is in the tree, and both point to a design that isn't in the code. I'll change the header to list the parts in order: tool strip, screens, user lists, entry bar, status bar and menus. The panel comment will just say "130 pixels wide, or what the connection states need in this font". The code itself stays as it is: panel0 still starts at 130 and still widens to fit each connection-state string.

The header file has the same wording, so I'll fix it there too. Its top comment mentions "the widget tree of the window's design". The member block says "The design's controls, by their names", and it should name TfrmChat's Control enum instead. The SetAvailable comment should give the reason disabled items stay disabled: a menu item that does nothing must not look usable. These are comment-only edits, so behaviour doesn't change. No new test is needed beyond checking the build still passes.